Some file names do not come back intact from the options files. On POSIX a name can hold bytes that are not valid UTF-8, for example when the program was unpacked from another system into a folder such as "café" in Latin-1. A document's name can also contain a line break. Names like these are used for the testing input and output files and for the recent-files list, and today they are written as plain text. When they are read back they no longer name the same file. Every such name should survive a save and load through either the ini file or the user store, and the files that earlier versions wrote must still read the same.

Today readFields and writeFields treat every QString field the same way. They pass the text straight to store.readString and store.writeString. loadRecentFiles and saveRecentFiles do the same for each recent-file key, with only trimBlanks applied. A name that carries foreign bytes is held internally as lone surrogates in the 0xDC80–0xDCFF range, and those do not survive being written as text to the store. A name with '\n' or '\r' breaks the line-based format. So the testing defaults, which are built from the program's folder through testingFile, and any recent document can come back as a different name.

I want a reversible encoding that only applies to the names that need it. The platform file-name helpers will get storedFileName and fileNameOfStored. storedFileName returns the name unchanged unless holdsForeignBytes is true, the name contains a line break, or it already starts with "file://". In those cases it writes a file:// address with the name's bytes percent-encoded. Ordinary names stay exactly as before, so older versions and older files read the same. The case of a name that starts with "file://" matters: without it, a real name with that prefix would be decoded on the way back. One alternative is to percent-encode every name, but that would change every existing file and break reading by older builds. Another is to teach the store itself about bytes, but the store holds other strings that are not file names.

Only some QString fields are file names, so TOptionField gets a fileName flag that defaults to false. readFields and writeFields apply the conversion only when that flag is set. The two testing entries in testingFields switch to designated initializers so they can set .fileName = true without spelling out the numeric defaults. The recent-files code calls the helpers directly. On load, trimBlanks runs before decoding, so the stored address is what gets trimmed. I should still look at whether any other option text names a file and needs the flag.

The round-trip test should cover both stores, once with the normal binFolder and once with a folder ending in a foreign byte (0xDCE9). It should save testing names under that folder and a recent file whose name holds a '\n', then load through a fresh manager and expect exactly the same TOptionsTesting and recent-file list. It should also keep checking that the other records still round-trip unchanged.